The command-line test for a log on a full disk has a case that needs a real full disk. Where one cannot be set up, that case is skipped, and how it is built no longer fits writes that replace a link rather than write through it. Every case should run the same reliable way.

Today `IsToldWithTheSystemsReason` splits on `c.espaco`. A negative value calls `logs_cheios::PoeEmDiscoCheio` on the log path and skips the test with its message when that fails. Any other value sets `TOLV_ESPACO_LOG` in the child's environment. The real-disk route is fragile: it depends on the machine and skips quietly. Writes now go through a class that replaces a link under the name rather than writing through it, so if that helper points the log at a full device by a link, it probably no longer works. The wizard test has the same split, and I am removing it there too, including its early return before the report checks.

I will always insert `TOLV_ESPACO_LOG` with `QString::number(c.espaco)` and drop the real-disk branch. The `Desfaz` scope guard stays, since it is harmless. I still need to check whether any parameter set still holds a negative `espaco` and what the program does with a negative value in that variable. Those entries probably should go or become zero. The test should then pin down that every case reports the system's reason on stderr, with no skips.